Shortcuts created on Linux as desktop launchers have no way to say which menu categories they belong to. Desktop environments therefore file the program under a generic section, or leave it out of their application menus. Callers should be able to give categories for a launcher, and the launcher should carry them.

CreerRaccourci does two things. For a ".URL" path it writes an IniDocument. Otherwise it checks LauncherPossible, builds the text with platform::desktopLauncherText from the display name, the UTF-8 description, ShortcutCommand and the icon, and writes it with platform::replaceFile. Nothing in this path carries a category, so a launcher meant for the application menu cannot say where it belongs. I add a categories parameter to CreerRaccourci and pass it through to desktopLauncherText, which has to accept it and probably write a Categories= line, and skip that line when the value is empty. The value goes through as-is, unlike the description, which is converted from cp1252. The ".URL" branch stays untouched.

Every caller of CreerRaccourci and desktopLauncherText needs updating. I have to decide whether existing callers pass an empty value or get a default. A test should check that a launcher given categories contains them. It should also check that one without categories has no empty Categories line.